The JSON writer and the figure-to-text code each call std::to_chars and std::from_chars for doubles directly. Not every standard library we build with supports those overloads. Both should go through one shared number-conversion path. The JSON output must stay the same shortest round-trip text it is today.

Right now roundTripText handles NaN and the infinities itself. For finite values it fills a 32-char buffer with std::to_chars and returns the written range. The figure code's decimalPowerOfTen reads a "1e<exp>" literal back with std::from_chars, mapping result_out_of_range to HUGE_VAL or 0.0. Both depend on floating-point charconv, which is the part toolchains support unevenly. So I'm routing both through a shared engine/portable_numbers.h, with shortestRoundTripText for writing and readDecimal for reading. That way there is one place to adapt per platform, instead of keeping a fallback in each file.

The NaN/Infinity spellings stay in roundTripText, so the helper only ever sees finite values. Several things still need a look. The shared helper has to give the shortest text that reads back bit-exact. readDecimal has to keep the overflow/underflow behaviour decimalPowerOfTen relied on. Tests should cover a plain decimal, a subnormal, the largest double and negative zero, plus powers of ten beyond the exact table in both directions.